The test-support helpers still use one-line function bodies. These include the MessageBoxRecorder destructor, LocaleScope, and SourceDataDir. Elsewhere the codebase is being moved to a style with the body on its own lines. These helpers should match it, so formatting stays uniform and whitespace noise doesn't leak into later functional changes.

In this file, the MessageBoxRecorder destructor, which clears the handler with MessageBox::SetHandler({}), is written on one line. So are the LocaleScope constructor and destructor, which set and restore the default QLocale, and SourceDataDir, which returns the data path built from TARNOVISTA_SOURCE_DIR. The message box code and the config code are getting the same treatment. Short function bodies and case labels are being expanded onto separate lines, which looks like a formatter setting that no longer allows short one-liners. The cleanest fix is to rerun the formatter on this file too, not hand-edit a few spots or leave this file inconsistent.

This is whitespace only. Every statement, the initializer list on LocaleScope, and the string literal stay exactly as they are, so behaviour can't change. There is nothing new to test. What matters is that the existing tests still build and pass, such as the new config test, which relies on LocaleScope and MessageBoxRecorder. Other test-support files probably need the same pass.